The test host's run loop always accepts timers, so there is no way to check how the editor behaves when a host's loop refuses its idle timer. The tests need a host that can turn timer registration down. Then they can check that the editor refuses to attach, closes its window and leaves nothing registered.

The test EditorHost lets a test make resizeView answer kResultFalse through refuseResize. registerTimer, though, always adds a ref to the handler and registers the timer on loop_, unless the handler is null or the interval is zero. The editor's attached is about to check the result of timer->start(). If the start fails, it closes the window and lets go of the host's run loop. So a test needs a host whose loop refuses timers. I am adding refuseTimers(bool) and a refuseTimers_ member that defaults to false, following the refuseResize pattern. This keeps existing tests unchanged. In registerTimer, the refusal has to come after the argument check, so a bad argument still answers kInvalidArgument. It also has to come before handler->addRef(), so a refused handler is never retained or registered.

A test should turn refuseTimers on and then call attached. It should expect kResultFalse, with registeredTimers() and registeredEventHandlers() both at zero and the X11 window closed. A second test should turn refusal off and attach again on the same editor, and expect that to succeed. This shows that detachFromRunLoop reset hostRunLoop, so the new guard against attaching twice does not block the retry.